In the route tests, every test that presses a lookup through the front repeats the same dozen lines. Each one makes fake storage, a result text, an inline runner and a ProductLookup, hooks up outcome and progress handlers, starts a registry lookup, and then reads the text back. That copying buries what each test is actually checking. A new case means pasting the block again, and the copies can drift apart. I want the tests to say only what they type and what they expect, with behaviour and assertions staying exactly as they are.

Today the table-driven test EachTldGoesTheWayItsRegistryPublishes builds a whole lookup inside its loop. It creates a test::FakeInMemoryStorage, a ResultText with an empty callback, a test::InlineRunner, and a ProductLookup built from Settings(row.ianaDown). It collects outcomes into a vector and records each new progress host, skipping a host that repeats the last one. Then it starts with LookupWay::Registry and the typed name. AFailedWhoisHopSaysWhyAfterTheRdapLine and AnAnswerCutShortSaysSoBeforeItsText repeat the same setup with default Settings(), minus the progress handler. The only things that vary are the typed text and the ianaDown flag.

The duplication is plain copying, so the fix is to move the press into the fixture. I'll add a const member that takes the typed string and an ianaDown flag defaulting to false. It returns a small struct holding the final text, the outcomes, and the hosts the strip named. Returning values beats handing back the live objects. The storage, runner and lookup are locals that die when the helper returns, so the caller can't hold a ResultText reference past that point. Copying the text out with result.Text() before returning avoids that. Because the runner is inline, Start has finished all its work before the helper returns, so the text and outcomes are complete by then.

A different design would keep the objects as fixture members and reset them per row. The loop presses many times in one test, though, and fresh locals per press keep each row isolated, just as they are today. The helper can be const because it only uses Settings() and locals. I need to check that Settings is itself const-callable, and it probably is given how it's used.

One edge case is the progress handler. The two single-case tests never set one, and the helper always will. Recording hosts into a vector the caller ignores shouldn't change the text or the outcomes. It does mean those tests now run with a progress handler attached where they ran without one, and I think that is acceptable. Another is the glob branch of the table test, which used to take its own copy of the text. It can now bind a const reference to pressed.text, and pressed lives for the whole iteration. The RDAP-URL branch and the exact-match branch both switch to that same reference.

Everything outside the press stays as it is. The counts of IANA and registry queries are read before the press and compared after it. TakeRdapPaths still drains the recorded paths. The check that the second-to-last host is whois.iana.org, when both an IANA and a registry query are expected, now reads from pressed.hosts. The cut-short test still calls world_.registry.Release() after its checks, because the helper doesn't touch the fake servers.

The assertions themselves don't change, so every test should pass exactly as it did. That is the check I care about. If any expectation flips, the helper has changed behaviour, for example by dropping the ianaDown flag or reading the text too early. Passing row.ianaDown through matters most, since the rows that depend on IANA being down would catch a mistake there.